When the link to the unit drops during a maintenance test run, the affected dampers are recorded and shown as "Timeout" or "Externer Zugriff-Timeout". That blames healthy dampers for an outage. They need a result of their own that says the connection was interrupted, so the user restarts the test instead of suspecting the dampers.

This file maps the status codes in EWrtnStatus to the German texts that appear in the dialog's status column. The table currently ends at eWrtnStatusGone, "Klappe nicht mehr im Projekt". The enum is gaining eWrtnStatusLinkLost = 10, and the run engine now gives that status to positions whose test the link failure cut short. Without a table entry, code 10 would probably come out as the unknown text. So I add one more pair, {eWrtnStatusLinkLost, "Verbindung unterbrochen"}, using the same wording as the enum's comment.

Adding a row is simpler than reusing the ExtTimeout text, because the whole point is to keep an outage apart from a judged timeout. The text is longer than most in the table, and the column is fitted to its texts. The unplugged-cable UI test should therefore confirm that both rows read "Verbindung unterbrochen" without the text being cut off. It should also confirm that two positions are stored with status 10 and that the run itself is stored as aborted.